The floating charge forecast gives wrong figures for offices whose scheduled postings use more than the tenant and owner event columns. Three cases go wrong today. A tenant's charge that is passed on to the owners is not shown being passed on. A charge that is meant to be proportional from the contract's start in the middle of the month does not come out proportional, and the owner is not charged the rest. A vacant property whose owner should pay the tenant's charge is not handled. The forecast and its owner and tenant summaries need to match what the office will actually post.

The scheduled postings in LCTOPROGRAMADO carry more than the tenant event (EVINQUILINO) and the owner event (EVPROPRIETARIO). They also have a transfer event (EVREPASSE), a vacancy event (EVIMOVELVAGO), a difference event (EVDIFERENCA), the proportional flag CALCPORP and the "posts when vacant" flag LCTOVAGO. The in-memory generators probably read only the first two. A sibling list test even put the transfer event in EVPROPRIETARIO, so that column seems to have doubled as the transfer. That test has to move to EVREPASSE, and its comment should say the quarterly posting is passed on to the owner.

I want one reading of a scheduled posting that every generator shares, not a separate query for each report. The shared detail header gets the select over LCTOPROGRAMADO for a month, with the property filter spliced in. It also gets the periodicity test against DTINICIO and a reader that fills a TLctoProgramado with the deciding columns. A column for the earliest DTCONTRATOINI of a contract goes there too. That date drives the proportional split, and it must be the first lease version's start, not the latest. With this in place, the charge list, the owner list and this floating forecast can all agree on which cases produce which lines.

For the floating forecast I need to settle each case by its figures. Property 500 charges the tenant 200,00 of Taxa de lixo, and its transfer event splits the same 200,00 across the owners by their shares: 120,00 to the responsible owner 00101 and 80,00 to 00102. Property 600 is let from 11/03 and its posting is 310,00 with CALCPORP set. The tenant pays 21 of 31 days, which is 210,00. The other 100,00 goes to the responsible owner as the difference event, with a minus sign. Property 700 has no contract for the month, so its owner, who holds 100%, pays the 60,00 under the vacancy event. No tenant line appears for it.

Edge cases to keep in mind: the difference and the vacancy charge go only to the responsible owner and are not split by share. A vacant property should show only the property header and its owner, and the tenant posting of a vacant property should not charge anyone as a tenant. Periodicity and the DTINICIO/DTFIM window still apply as before. The summaries must show each event's sign. The owners' total nets to 40,00 (+) from 200,00 (+), 100,00 (-) and 60,00 (-). The tenants' total is 410,00 (+).

The test builds all three properties in one office for March 2026 and selects events 70 to 73. It pins the whole line sequence: property headers, owner and tenant headers with "(Responsável)" marks, event lines with value and sign, property breaks, and both summary sections with totals. That way any regression in splitting, proportion, sign or ordering shows up. The other generators get matching tests, covering the vacant receipt in the owner list and the mixed case in the charge list.